The sparse bit-set search gets turned away on large instances it could handle within the memory budget. Its estimate of the deepest search path allows the full edge count at every level. So a case like 24 linked pairs (1679616 edges, 48 variables) is judged too big and falls back to the slower search. The estimate should stay a safe upper bound on the path's memory but be tight enough that such instances use the bit-set search.

Today denseWins, when m > max_plain_edges (the sparse layout), rejects the bit-set search if (n + 1) * (2 * m + n + 2) exceeds max_sparse_words. That charges every level of the deepest path with all m edges as (index, word) pairs. That is a true bound, but it ignores a second one: level d holds d + 2 disjoint sets, and each set is a bit set of M = ceil(m / 64) words, so it can hold at most M nonzero pairs. At shallow levels (d + 2) * M is far below m. By the comment's count, the 24-pair case needs about 67 M words this way against 165 M with m pairs per level, and only the second figure is over the 2^27 limit.

I'll put this count in a small helper, sparsePathWords(m, n). It sums over d from 0 to n: twice min(m, (d + 2) * M) for the pairs, plus d + 5 words for the per-set counts and a little slack. A closed form would need a case split where (d + 2) * M crosses m. A loop over n + 1 levels is cheap and clearer. When m is 0, M is 0 and only the small overhead remains, which is fine since denseWins already accepts m == 0. The dense branch and the final cost comparison stay as they are. I still need to check how the sparse search actually lays out a set (a count followed by pairs) so the helper never undercounts it. I also need to update the comment above the limits to point at the helper.

Tests should pin down three things. The 24-linked-pair instance now passes the memory gate in denseWins. An instance whose tighter estimate is still over max_sparse_words stays rejected. The transversals are identical whichever search runs.